Several small spots in the IRC server code say things in a roundabout way. Start compares the socket state with an "off by one" expression. SendGlobalMsg takes a receiver argument whose only effect is to make the call do nothing. Shutdown decides whether to close the statistics by testing a raw numeric state. The wanted outcome is code that says what it means, so these spots are easy to read and hard to misuse, with unchanged behaviour for real callers.

Start tests `ircSock.State > SockState::Listening - 1` to mean "listening or beyond". I can write that plainly as `>= SockState::Listening`, which gives the same result for an ordered state enum. SendGlobalMsg returns at once whenever a non-null Receiver is passed, so the parameter only ever switches the broadcast off. I am dropping it and leaving a one-argument form that always sends the Global notice to every registered connection. The header declaration changes with it. Every caller that passed nullptr needs updating, and any caller that passed a real connection was getting nothing and probably needs a look to see what it meant.

In Shutdown, `ServerStat.State == 1` leaks StatClass internals. Using `ServerStat.IsOpen()` matches the `DBase.IsOpen()` check beside it. I still need to confirm that IsOpen exists on the stat class and returns true in exactly the same case as State 1.

A test should pin three things down. Start still closes registered connections with "Port change" when the socket is listening. A global message reaches every registered user. Shutdown closes the open statistics exactly once.